When a ListEx's borrowed model goes away and the list falls back to its own items, observers get spurious or repeated currentRowChanged and itemSelectionChanged signals. This happens even when the same row ends up current and selected. Listeners should hear about a change only when one actually happened, and then only once, with the final current row, rather than being sent the view's intermediate states.

Today showOwnItems remembers lastCurrentRow and calls show(model). Then, if that row is still in range, it calls setCurrentRow on it, and otherwise it calls followCurrent. Swapping models makes the view reset its current index and selection, and then the restore sets them again. Each step passes through currentChanged and selectionChanged, and those handlers emit currentRowChanged and itemSelectionChanged. A listener therefore sees the row drop away and come back, and usually a selection change, even though nothing has changed from its point of view.

I will add a swapping flag and a selectionPending flag next to removing and currentPending. For the duration of show(model) and the restore, I set swapping with a QScopedValueRollback so it is cleared on every path. While the flag is set, currentChanged still keeps single selection in step but returns before emitting, and selectionChanged records selectionPending instead of emitting. After the scope ends, I read the real current row through itemRow(currentIndex()) and store it in lastCurrentRow. I emit currentRowChanged only if the row differs from the remembered one. I emit itemSelectionChanged only if a selection change was held back, and, in single selection, only if the row actually moved, because there the current item is the selection. I no longer call followCurrent and instead report the outcome myself. I still need to check that this does not drop anything followCurrent did beyond emitting. A test should set a proxy, pick row 4, delete the proxy, and confirm the row stays 4 with zero currentRowChanged and itemSelectionChanged signals.